The table-driven tests in this file carry more scaffolding than they need. The per-row SCOPED_TRACE messages are assembled by concatenating pattern, destination and several boolean fields. The Listed helper erases the first entry and then returns the vector. The IsParent test keeps a single ContainmentProbe across all rows and appends extra failure text. I want these tests made shorter and easier to read. A failing row should still be easy to identify, and every test must check exactly what it checks today, so the suite stays quick to maintain as rows are added.

Today the CopyFiles and listing tests label each row by building a long string from its fields: the pattern, the destination, and std::to_string of overwrite, recursive and keepStructure, or of files and recursive. The booleans turn into bare digits that mean nothing until you count positions. Each time a table gains a field, the trace has to be rebuilt. Because rows is a plain array and the loop binds row by const reference, &row - rows gives the row's index. Tracing "row N" points straight at the right table entry without copying its fields, and it stays correct when fields change.

Listed checks that the first entry is "kept", erases it and returns the vector. Returning a vector built from paths.begin() + 1 to paths.end() says the same thing in one statement. The EXPECT_EQ on paths.front() still runs first, so the behaviour stays the same. One edge case: if paths were empty, front() and begin() + 1 would both be undefined. The old erase had the same exposure, so nothing gets worse, though it probably deserves a look later.

In IsParentFindsListedDirectoriesOnly, one probe object is shared across every row. Building a fresh ContainmentProbe for each call keeps the rows independent, so one row cannot depend on state an earlier call left behind. It also drops the outer variable. I will also remove the streamed row.candidate on the EXPECT_TRUE. The next EXPECT_EQ already prints ancestor and candidate, which is enough to find the row. The tests must still pin down the same thing: each row's expected result, the listing contents with "kept" first, and the isParent output value. The facade test in the companion change follows the same direction by dropping its std::function table in favour of direct EXPECT_EQ lines.